If the process's current folder has been deleted before the search window opens, the window does not start in a sensible place. The folder, file and drive lists should instead open in the nearest ancestor that still exists, with the drive list on that folder's drive. Window actions such as creating a new folder should then work there. This matters because a shell or another program can easily remove the working folder out from under the application.

Right now the folder list's constructor passes QDir::currentPath() straight to openNearest. When the working folder is gone, that value is probably empty or points at a path that no longer resolves, so the walk up to an existing ancestor has nothing useful to work from. Refresh has a separate hand-written loop. It climbs with QFileInfo::path until it finds a directory or reaches "/". That duplicates openNearest and could drift from it. I plan to give the constructor a proper starting folder that still knows where the deleted working folder was. Refresh will go through openNearest too, so both paths share one climbing rule. I don't want to patch the constructor with its own loop, because that would be a third copy. Whether the file and drive lists take their start from the folder list or compute it themselves still needs a look, because all three must agree.

The test runs two cases. In one, only the current folder is removed. In the other, the current folder's parent is removed too, so the climb has to go up more than one level. In both, Dir1 and File1 must show disque/travail and Drive1 must show disque. Then pressing Command4 must ask exactly one input box, I1, and create the folder "Essai" in that ancestor. This shows the window really works from the recovered location and does not just display it.